The FLOE_CANVAS_NO_WIDE_VECTORS switch exists so that sanitizer and debug runs see every picture read rather than gathers. A stray setting should not slow down an optimised Release build, and the tests should pin down exactly which builds honour it.

Right now the row sampling source decides on its own whether gathers are checked. It includes the address sanitizer header and defines CANVAS_CHECK_GATHERS as 1 when NDEBUG is undefined or FLOE_ADDRESS_SANITIZER is set, because the sanitizer build is optimised with NDEBUG defined. The macro is private to that file, so the test can only assert that the variable turns wide vectors off. It cannot check that a Release build ignores the variable. I'll move the definition into a shared header, probably cpu_features.h, which this file already includes. That header must then pull in the sanitizer header itself, and it must define the macro before the later #if CANVAS_CHECK_GATHERS block here. Copying the condition into the test would let the two drift apart.

The test skips unless the variable is exactly "1". In checked builds it expects useWideVectors() to be false. In unchecked wide builds it expects the result to match __builtin_cpu_supports("avx2"). Unchecked builds without wide vectors assert nothing. I still need to confirm that useWideVectors reads the variable only where gathers are checked.